Calling setupTiles() a second time on a tile-map layer that is already set up writes another full set of quads over what is there. The result is duplicated or inconsistent atlas entries, and the index array can overflow. A repeat call should be refused with a log message and return NO, leaving the layer exactly as it was. The header comment should say that setup happens once.

Right now setupTiles() only checks that _atlasIndexArray exists and that the count of non-zero tiles fits within kQNTextureAtlasMaxQuads. After that it writes quads. Nothing stops a second call, so the quads get appended again. The layer then probably no longer keeps one quad per tile in index order. The fix is an early return when _atlasIndexArray->num is non-zero, logged with the map and layer names, placed before any counting or writing. A layer whose tiles are all empty stays at num 0 and can still be "set up" again. That is harmless because nothing gets written.

Separately, insertQuadAt() compares num only against kQNTextureAtlasMaxQuads, but the index array has its own max. I'll also refuse an insert when num has reached _atlasIndexArray->max, so no write goes past the array's capacity. The header comment changes to say setup is once-only. The test should call setupTiles() again on a layer that is already set up, expect false, and then check that the layer is still consistent.